When a position-less failure occurs inside an array element and the array continues with "," instead of "]", the reported column is wrong: it points at the comma, not at the next element. This disagrees with the reference decoder's positions. Array errors should report the same column the reference decoder does, and objects should keep their current behaviour.

Today position_after_close handles an error that has no position. It peeks past whitespace, consumes the closer if that is next, and then fixes the position at wherever the cursor ended up. This matches the reference behaviour for the final element of a record. When more elements follow, the enclosing reader checks its own end differently. For an array, the "," separator is consumed along with the whitespace after it before the failure surfaces. For an object, the "," is left in place. So for an array I add a second branch: when closer is ']' and the next non-space character is ',', I advance past it and call skip_whitespace. Object records keep the old path. The early return when the error already has a position stays as it is.

Tests should cover both array shapes: a unit "Passkey" variant followed by ", 1" and by ", null". Each should report a column one past the closing-bracket case, because of the space after the comma. I also want to update the comment so it describes both behaviours.